The fake processor used by the application tests quietly accepts frames that a real unit would refuse. It answers nothing to a broken frame, and it clamps or ignores out-of-range programs, blocks and names. A test therefore passes even when the application sends garbage.

I want every frame a real unit would refuse to be recorded and left unanswered, as on the line. Any such frame still present when the processor is torn down should fail the running test, unless the test took it on purpose.

The test helpers are just as lenient and should be strict in the same way:
- Requests still queued in the link should fail the test.
- A missing disconnect reply should fail the test.
- Fixed sleeps should give way to a reliable way of knowing that all frames have arrived.

At the moment `handleFrame` drops a frame without a word when `frame.valid()` is false, when the fault is `Silent`, when it is skipped, or when it is silenced. Beyond that, every path that touches state protects itself. `programBlock` returns a zero block for out-of-range program or block numbers. The `0xF6` reply substitutes a zero name when the program is past `kPrograms`. `applyWrite` checks payload sizes and program bounds before writing, and the lock frame needs `p.size() == 8` before it does anything. Each guard on its own is reasonable. Together they mean that an application bug that builds a wrong frame gets absorbed, and no test ever notices.

I want one place that decides what a real unit accepts. That means a broken frame, an unknown command, a payload length that no sender of that command builds, and a program, block or channel out of range. That rule set goes in its own unit, which `handleFrame` calls as `protocolViolation(frame)`. A frame that fails it is added to `protocolViolations` and gets no reply.

I run this check before the silent, skipped and silenced tests. That way a bad frame is still caught while a fault is being simulated. Once the rules stand at the entrance, the guards inside `programBlock`, `replyData` and `applyWrite` become dead weight. They also hide mistakes, so I take them out and rely on the promise that anything reaching those paths has already passed. The lock-frame size check goes the same way, on the assumption that the rules pin that payload length. I still need to confirm that in the rule code.

Reporting happens in the destructor, which makes it impossible to forget. If violations are left when the processor goes away, the destructor fails the current test through `QTest::qFail` when a test function is running. Otherwise it calls `qFatal`, since outside a test there is no one to report to. A test that provokes a bad frame on purpose empties the record through `takeViolations`, and `violations` lets it look without clearing. Both take the mutex, like the other traffic accessors.

Because the destructor does real work, copying a processor would report twice, so I delete copy construction and assignment. One edge case remains: `qFail` from a destructor only marks the test failed and does not unwind. That is acceptable here.

The helpers need the same strictness.
- **Leftover requests:** `connectLinkTo` currently drops leftover requests without a word. Instead, leftovers on connect or disconnect should fail the test and then be dropped, so that the next peer sees only its own frames.
- **Disconnect reply:** a missing disconnect reply should fail the test rather than warn.
- **Fixed waits:** tests that wait a fixed 100 or 200 ms and then count frames are racy. I add a marker, a configuration write for item `0x7F`, and wait until it appears in the record. Everything sent before it has then arrived. The marker is then taken back out with `forgetFrames`, which removes every frame with exactly those bytes, so frame counts stay honest.

The tests should pin down several behaviours:
- A malformed or out-of-range frame gets no reply and shows up in `violations`.
- `takeViolations` clears the record.
- A leftover violation fails the test.
- The former `qWait` cases now compare frames after `waitBehindMarker` and still see a frame count of zero where nothing was expected.